The main window exposes too much of itself. Nearly every action and most child widgets are public, so tests and other code drive it through those accessors instead of through what the user sees. The windows it opens are tracked piecemeal. The options window is kept in its own pointer and the entry editor has its own owner. Switching books does not reliably close the windows tied to the old book, and statistics settings do not last the whole run. I want a narrow main-window interface, one shared way of keeping secondary windows single and tied to the book, and statistics memory kept for the run.

Right now the main window's header makes its actions public: addEntry, deleteEntry, refresh, shutDown, onTrayEvent and the rest. It also offers an accessor for almost every child, including the record list, panels, menus, buttons, the exit timer, the update check and the entry editor. Ownership of secondary windows is scattered. The options window sits in its own QPointer. The entry editor lives in a unique_ptr, made the first time it is needed. The header also declares closeOtherWindows and otherWindowStaysOpen, which I take to be hand-written sweeps over whatever else is open. Book switching goes through onBookSwitched, which takes the new book's name.

I want one owner for "at most one of each window", kept per run. The notepad, the statistics window and the report print window should all take it, and the main window can close everything through it on exit or when the book changes. So I give the main window a SingleWindows member and drop m_options, m_editor and the two close-other-windows helpers. The editor accessor stays, and I expect it to find the editor through the same registry, but that needs checking against the source. The statistics window needs to remember things across openings, so the main window now keeps a StatisticsState for the whole run. That is also why the report print window takes the registry, the book and the state. onBookSwitched becomes onBookChanged with no argument. Whatever handler answers a book change probably reads the current book itself, so the call sites have to be updated.

On access, I keep only the constructor-level API, runStartupTask and isShutDown public. closeEvent and changeEvent stay protected. onTrayEvent moves under private slots so the tray signal can still reach it. Everything else, shutDown included, becomes private, and all the widget accessors go. The remaining risk is code outside the window that called those accessors. The tests are the obvious case. They should find widgets by object name, such as recordList, keywordBox, noteText, passwordButton and modifiedLabel, and reach menu actions through the widget tree. Those object names must really be set in the source files.

The tests should check what the user can see. Opening the notepad or the print window twice should reuse the same window. A second report should retitle the open print window rather than open another. Switching books should close the notepad while each book keeps its own note. Windows left open no longer need a test-side cleanup guard, because the registry owns them. The statistics tests should also show that the state passed in is the one the window uses.